When a drive is picked as the clone source, the form shows no line below the source selector that says what that source actually is. The user then has no easy way to check they picked the right disk before data is overwritten. Products need a spot under the source row to show such a note.

Right now the clone page's grid puts the source label in column 0 and FSourceRow in columns 1 to 2. That row holds the file field, and through AddSourceSelector it also takes the product's selector and refresh button. The base form has hooks for an output note and progress info, but nothing for the source, so a product cannot put a description under the source selector. To add one, I wrap FSourceRow in a vertical box kept as FSourceColumn, with small spacing, and place that box in the grid cell. I also add AddSourceNote, which appends a widget to that box.

I choose this over giving the note its own grid row. A separate row would shift the destination rows below it. Keeping the note inside the same cell keeps the note visually tied to the source. The header only needs the new declaration and member. In TMainForm, the drive identity label gets passed to AddSourceNote. A test should check that the note widget sits below the source row inside the same grid cell, and that the destination rows keep their positions.